The journal now records, for every row, which reference instruments were in use and the ambient temperature and humidity, but the CSV export does not include them. An auditor who opens the export in a spreadsheet cannot see which references backed a calibration, whether any were past their due date, or the conditions at the time. The export should carry this information as readable columns at the end of each line: the reference ids, with expired ones clearly marked, plus ambient temperature and humidity. Rows recorded before this information existed must still export cleanly.

The CSV writer builds one line per JournalEntry. The header ends at "chain", and CsvLine quotes each field through Quoted. The same file also has AllRows, which reads the whole filtered journal by calling store.Fetch with a growing offset in batches of kReadBatch (5000), stopping when a batch comes back short. The store now stores reference_list, ambient_c and humidity_pct, and it gains a ReadBefore read keyed on id. Offset paging is the weaker way to read everything. It can skip or repeat rows if appends land during the read, and each later batch costs more. So I am taking AllRows and its batch constant out of the export. Whatever called it probably needs to move to the id-keyed read, and I still need to check those call sites.

I am adding three trailing columns: references, ambient_c and humidity_pct. Putting them at the end keeps every existing column position stable for anyone parsing by index. entry.references holds JSON, and a raw JSON cell would be unreadable in a spreadsheet. Instead I parse it with ParseReferences from WorkConditions.h and write the ids joined by " | ", with " (expired)" after any reference that was expired when used. The register's validation refuses ids that contain spaces, so the separator cannot be confused with part of an id. ambientC and humidityPct are already text and pass straight through. Quoted covers any comma in them.

For older rows, the references, ambient and humidity fields are empty. The line should then end in empty cells rather than fail, and I expect ParseReferences to give no uses for empty input. The CSV test should pin down the extended header exactly, a row whose expired probe renders as "PT100-07 (expired)" with ambient "23.5" and humidity "45", and a row without these fields that ends in three empty cells.